In a record dialog, when someone types text into a number or date box that is not a valid value, such as "12a" or "31/02/2026", the field quietly keeps its earlier value. A save made before leaving the box then writes that earlier value, which the box no longer shows. I want the typed text kept for the field together with the reason it is refused. The dialog should show that text again, and saving or moving to another record should refuse it once with that message and write nothing, so a save never stores a value other than the one shown.

Today the record buffer stores only field values as strings. The number box's textEdited handler stores the text only when Money::parse accepts it, or "0" when the text is blank, and the date box updates the buffer only through dateChanged. Refused text never reaches the buffer, so the buffer keeps the old value while the box shows something else. Nothing remembers that the user typed junk, so nothing can stop a save.

I'll keep a small ordered list of unreadable texts in the buffer, each with its field key, the typed text and the refusing message. holdUnreadable replaces an existing entry for the same field, so there is at most one per field. unreadable(field) looks one up, and firstUnreadable gives the one typed first, which a controller can report. Any set() on the field drops its entry. load, loadBlank, revert and markSaved clear the whole list, so revert and markSaved can no longer stay inline one-liners. I'd rather hold the text beside the value than write "12a" into the value, because values are written to the table by type and must stay readable. Since the number handler will now store the parsed amount directly, I'm adding setNumber, which rounds an exact half away from zero to the field's decimals, so the buffer holds what the table will.

The binding needs storeNumber and holdUnreadable wrappers, and the date box needs a textEdited path too. Probably the controller's save and move checks must consult firstUnreadable as well; that still needs a look. Tests should pin down several things. A held text makes the record count as changed. Save and next each show the first message once and write nothing. Setting the date lets the next held text surface. setNumber("1234.565") yields "1234.57". Undo clears a held text.